The device-tree window test and the main window test each carry their own copy of the same fixture. Each copy loads the program's data files once per process under a temporary home and registry. Each then starts velta-sim's demo devices on a pseudo-terminal, names that terminal as a line port in the registry, adds the local data source, and shows the main window. The two copies have already drifted: one keeps its home in a static, the other news and deletes it. A third window test would copy the setup again. The fixture should live in one shared place so every window test starts and tears down its line and window the same way.

Right now DeviceTreeFormTest derives straight from testing::Test and writes out all the setup itself. SetUpTestSuite makes a static TTempFolder home, points ZONARI_HOME at it, switches to a temporary registry, and loads zonari.bin from ZONARI_BIN into TStorage. It also initialises TStateParser and creates the TLangDataModule instance. SetUp then builds a TVeltaSim from the demo line scenario for addresses 1 and 2 and writes its slave path under the port's registry key. It creates a TMRSS and a TLocalDataSource as adapter 0, and finally builds and shows a TMainForm. TearDown removes the form's listeners, clears the controller, and resets the form, the manager and the simulator in that order. MainFormTest holds nearly the same code, except its home is a heap TTempFolder freed in TearDownTestSuite.

I want one base class, TSimLineWindowTest, in its own test support header. It takes the suite setup, a per-test helper StartLineAndWindow(port, services, addresses), the TearDown, the controller() and languages() accessors, and the shared members: temp, settings, sim, manager, local and form. For the home I keep the static folder that lives until the process ends. Its comment gives the reason: the program folders are resolved once per process, so later suites must still find their log folder. Deleting the home after one suite, the way MainFormTest does now, could leave a later suite pointing at a folder that no longer exists.

The helper takes the services by value and moves them into the form. Each test has to build its own TMainFormServices before the window exists. DeviceTreeFormTest sets a ShowMessage that does nothing and a hook that runs whileOpen on the zone dialog. MainFormTest records the boxes it is shown and the paths it opens. A virtual hook for the services would work too, but an explicit call keeps each test's SetUp readable in the order things happen. The helper asserts internally, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when setup fails.

Teardown order matters. The window has to let go of the elements and the controller has to let go of the line before the simulator stops. A subclass that defines its own TearDown must therefore call the base one first. MainFormTest still has a TearDown, so I need to check that it calls the base. DeviceTreeFormTest no longer needs one of its own at all.

Two more things need care. configFile in DeviceTreeFormTest is initialised from temp.Path(), and temp now lives in the base. Base members are built before derived ones, so the order stays correct. MainFormTest's local CollectElements duplicates code the program may need elsewhere, so it moves to core/CollectElements.h. I should check that the main-window test now includes that header, and that its old Home pointer and TearDownTestSuite are gone. Both test files lose their long include lists, because the shared header pulls in the simulator, registry, storage and settings headers.

This is a pure refactor, so the existing tests in both suites are the check. They should pass unchanged: the zone-table accept, cancel, reopen, save and load cases, and the main window cases. They should also pass when both suites run in one process, since that exercises the shared static home and the once-per-process data load.